The animated camera effect currently builds its look-at view from its tracks and multiplies it onto the modelview itself. It does not own a named camera object. Other code, such as the scene and deferred rendering work, needs one to reach. The effect should own a camera named "BrimlockCam", exposed through an accessor, and that camera should apply the tracked view each frame.

Right now CameraLensEffect::viewMatrix(time) reads the eye and target tracks and converts the tilt from degrees to radians. It returns rotationZ(roll) multiplied by lookAt(eye, centre, up (0, −1, 0)), and predraw multiplies that matrix onto GL_MODELVIEW. The view exists only as a throwaway matrix. There is no camera object that the scene code or the deferred renderer could query. I want the effect to own a KRVCamera named "BrimlockCam", created in init() and held in a unique_ptr. getCamera() will expose it. predraw still selects GL_MODELVIEW and builds eye and centre from the tracks, then calls camera->lookAt(eye, centre, tilt) with the tilt in degrees. The header comment already calls the roll degrees. Whether KRVCamera::lookAt converts degrees and uses the same up vector and multiplication order still needs a look, because the removed math has to be matched exactly.

Dropping viewMatrix and the Matrix include means any callers need checking. predraw now depends on init() having run first; a null camera would crash. The existing predraw test should keep verifying the resulting modelview for each case. It should also assert that getCamera() is non-null and that the camera is named "BrimlockCam".